The "Rename sequence" command (32785) does nothing today, and its menu item stays greyed because nothing answers it. It should open the sequence properties sheet on the current sequence. OK applies the sheet's pages and Cancel leaves everything unchanged, so users can finally rename and edit sequences.

Right now the document's command table leaves cmd::kRenameSequence out. OnCommand and OnUpdateCommand both return false for it, and the item stays greyed. The test in DocCommandsTest pins that down: it lists kRenameSequence with the neighbours, sliders and step box the document must not claim, and a comment says rename waits for the properties sheet. Now that the sheet exists, I'll add kRenameSequence to IsDocumentCommand next to kNewSequence and kDeleteSequence. OnCommand will route it to a new OnSequenceProperties. That function runs the sheet on the current sequence and applies the pages on OK. A renamed sequence must not collide with another sequence's name, though keeping its own old name is fine.

It has to be a document command rather than being forwarded to the view, because it edits the sequence list. So the test drops kRenameSequence and its comment from the "not the document's" list. A test in its own right should check that the document now claims the id and enables it. It should also cover Cancel leaving the sequence untouched, but that needs the sheet to be stubbable, and I still have to look at how.